When a user presses a button and the action fails without an error, for example when no file chooser (zenity or kdialog) is installed or when a web page cannot be opened, the user either gets a system-level message box detached from the interface or sees nothing at all. The web-page failure goes only to the log. These notices should appear inside the application's own interface, in a message window over the window the user was working in. A system message should remain the fallback when no such window can be shown.

CView::showError builds its popup parameters inline. It sets "is-popup-toggle-always-create", the "popup-tag" taken from the "win-error-message-tag" attribute, an optional trimmed "title", the trimmed "title-message", and "owner-window" from the root view's full name. Then it runs "popup-toggle". Nothing does the same for a plain informational notice, so callers elsewhere fall back to CSystem::showMessage or just log a line. I want a CView::showMessage that opens the interface's "ui:win-message" window the same way. I don't want to copy showError's parameter block, so I'll pull it into a file-local helper, messageWindowParams, that takes the view, tag, title and text. showError keeps its two extras, "do-showerror" = 0 and "is-copy-to-clipboard-hidden", and otherwise builds the same parameters it builds now.

showMessage needs a fallback. If the view has no window yet, or the popup-toggle fails, the message must still reach the user, so I'll echo the error and then call CSystem::showMessage(title, text, true). When the popup opens, the method returns early. An empty title keeps the template's own title, matching showError. It runs on the main thread, like other popup toggles.

The callers have to change too. In the file dialog's unavailable-chooser branch, CSystem::showMessage becomes a lookup of the requesting view, with a system fallback when that view is gone. CURLOpener should walk up its parents to a CView and call showMessage after logging. The header also needs the declaration and a doc comment. A test should pin down three things: showMessage without a window reaches CSystem::showMessage; with a window it toggles a "ui:win-message" popup owned by the root view; and showError still passes its copy and no-recursion flags.